The complex-number calculator's header and its sibling sources and tests do not follow the project's formatting style. Several lines run past the column limit, and hand-aligned blocks such as the command enum differ from what the formatter produces. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The header packs the `ComplexCommand` enumerators into four hand-aligned rows with trailing group comments. The `CheckWording` comment is wrapped early over two lines. The `RunComplexCommand` declaration breaks after `double& re`, so its first line goes past what is probably a 100-column limit. The matching definition, the message and arithmetic functions, and the test tables have the same overlong lines. I will reformat all of them with the formatter rather than by hand. Hand edits would drift again, and a mechanical pass keeps every file consistent.

Nothing semantic may move. The enumerator order must stay the same because `CommandOfItem` and the selector tests depend on it. Every message string, including the double spaces in "Log  of 0 + i0 is undefined." and "Base  0 + i0 . Undefined.", must survive the rewrap untouched. One side effect: once each enumerator sits on its own line, the "two operands" and "one operand" comments attach to `Power`, `Cosh` and `LogBase`, which reads less clearly than before. I may reword those comments later. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.